When the disk is full, opening a database that is in write-ahead-log mode can fail outright, even though the folder is writable and the data is intact. SQLite reads such a database through its shared-memory file, and a full disk cannot hold that file. A full disk should not make the stored data unreachable. The database should still open and be read as it stands, the same way it already is when its folder cannot be written. Observers should be told the real cause, a full disk, not a permission problem. A leftover empty log beside the database should not count as holding commits.

Today sqlite_db::open decides read_only from two things: whether the file opened for writing, and whether faccessat says the directory is writable. Only in read-only mode does it look for a "-wal" or "-journal" file beside the database and set log_beside. When read_only is set, it logs a warning and reports storage_fault::no_permission to fault_observer. A full disk never makes it go read-only. A WAL-mode database then opens "writable", and its first read fails because SQLite cannot create or grow the shared-memory file.

I plan to probe right after a writable open by running a trivial count against sqlite_master. If that fails and storage_fault_of maps the extended error code and system errno to storage_fault::disk_full, I close the handle and open again in the read-as-it-stands mode. The cleanest way is to move the body into a private open_as with a full flag and have open call it with false. The flag forces read_only, so the retry takes the existing read-only path rather than a second copy of it, and the fault reported becomes disk_full instead of no_permission. Recursion is bounded because the retry passes full=true, and that skips the probe. The early return when handle is already set stays as it is. Any other failure of the probe falls through to the existing code unchanged.

One edge case is that a connection which failed on the full disk may have left a zero-length "-wal" or "-journal" file. The read-only path should not treat that as a log beside the database, so I require st_size > 0 before counting it. The header needs a declaration for open_as. Tests should cover three things. A WAL database on a full disk should open, be readable, and report disk_full. A writable folder with room should still open writable. An empty leftover log should not set log_beside.